Today a spell file can only be opened from the spell window's "&Ouvrir" dialog. A ".mag" file passed to the program at start, or dropped onto the sheet, is not read as a spell catalogue. The start-up catalogue is always "Mage.mag" of the working directory. Spell-file errors say nothing about which file failed or why. Given spell files should open like "&Ouvrir", failures should name the file, and the start catalogue should be choosable.

Right now `Ouvrir1Click` asks the platform for a name, stores it in `NomOuverture` and calls `ChargeSorts` inside `ExecuteCommande`. Nothing else can reach that path, and nothing reports whether the read worked. I am moving the part that runs after the dialog into a public `OuvreFichierSorts(nom)` that returns true only when the file was read whole. Code outside the window can then open a given file the same way and go on to run "Sorts de &Mage" only on success. I am not duplicating the load elsewhere, because that would miss the `NomOuverture` update and the error box. The `Echec` from load or save gets wrapped through `Explique` with the file name and "un fichier de sorts de mage". The box then gets its second line, and the save paths in `Sauver1Click` and `FormCloseQuery` use the same wrapper. The close query still stays open when the save fails.

`ChargeCatalogueDeDepart` gains an optional file. An empty argument keeps the old "Mage.mag" default, and `NomOuverture` is left as is, so the dialogs still propose "Mage.mag". The dialog also gets a `Change` signal, emitted from `ChoisitSort`, so the recovery file can follow user edits. It must not fire when a command fills the dialog. Tests should check that a bad file returns false with the named explanation, that a good one returns true, and that the start catalogue reads a given path.